Column headings built from component, variable, site-fraction and phase names run together when a name fills or overflows its field, because nothing separates it from the previous column. The tables become hard to read, and the "bulk" lines meant for copying back into a scriptfile can parse as the wrong names. Names should always stay visibly apart.

In the mode-sum warning, the heading rows for COMPNAME and for the XNAME entries from NX+1 to NX+NXP are built with IO::ADDSTR into 10-wide fields. ADDSTR probably just pads to the width and does nothing when the string is already that long or longer. So a long name sits directly against the one before it. Numbers are fine because the value formatting leaves room, but user-defined names have no length cap. The same pattern appears wherever names go into column headings: the site-fraction dump, the rbi and bulk printouts, the calcr tables, listings, the fluid composition and the failure report.

Rather than add " " + name at every call, I want one name-specific helper next to ADDSTR that keeps at least one blank before the name, and I will call it at every place a name goes into a column. It must handle the negative widths the calcr listing passes (-5, -8), which probably mean left-justified. For the rbi lines the name follows the keyword directly, so there I will prefix a space explicitly and note why. Literal labels like "H2O" and "div" can stay on ADDSTR. A test should cover a name exactly as long as its field and one longer, and check that it is still separated from its neighbour while short names keep the same alignment.